When a save finds that another operator changed rows in the meantime, the save stops at the first such row, and the user gets only a generic "save failed" message. That row is not named, and there is no way to recover without losing work. Instead, the save should report every conflicting row by name. The user should then be able to take the stored version of those rows while keeping the rest of their pending edits, so a second 保存 can succeed.

Today the data set's apply sends each pending statement with a WHERE on the key and the original values. The first statement that touches no row throws UpdateConflict, so later rows are never tried and only one conflict is ever known. I want the apply to keep sending the remaining statements and then throw one UpdateConflict that names every row that touched nothing. The forms can then say which operators, rights or records collided. The shared save-failure handling in the other files builds a name for each row and refreshes the form afterwards through the `taken` callback.

To recover, the data set needs takeStoredRows(db, table, keyFields, bookmarks). It re-reads each bookmarked row from `table` by its key as loaded and replaces the cached row, dropping only that row's own change. A row no longer stored leaves the cache. Every other pending change stays, so the next save carries them. I considered just reopening the whole query, but that throws away unrelated edits.

Columns that a join read from other tables must keep their cached values, because the re-read only covers `table`. So I need tableColumnOfSlot to map each stored field to its column in `table`, empty for fields that are none. The operation is only allowed in Browse. On DbError the cache must stay as before, so I build the new rows first and swap them in after.

Tests should pin down three things: both the changed operator and his changed right are named; taking the stored rows keeps a newly added operator; and the following save stores it.